The data manager authority tests no longer fit how accounts work now. They build accounts by listing every account field in order, use very short passwords, and have the operator sign in with the password the administrator gave her. Accounts now carry more, passwords the admin sets are temporary, and the operator must choose her own before she may validate. The fixture should set up the administrator and operator the way a real site would, so the CFR-mode checks still exercise a signed-in operator and an administrator whose change carries a reason.

The fixture in DataManagerAuthorityTest adds ann as administrator with brace initialisation of an Account: name, full name, role, then an enabled flag, a number and an empty string, with password "a1". It signs her in, adds olga as an operator with "o1", and later signs olga in with "o1". The tests EveryChangeChecksItsActorInCfrMode and AnAdministratorsChangeNamesItAndItsReason reuse those passwords. That positional list ties the test to the exact field order of Account, and it breaks or silently misassigns as soon as the struct grows. The two-character passwords probably fall foul of whatever password rules the accounts layer now applies, though I still need to confirm exactly what it requires.

Rather than spell out the new field list, I will add a small local helper that default-constructs an Account and fills in only the user, full name and role. The test cares about nothing else, so the defaults decide the rest and the test stops depending on field order. The dialog test that adds ann and olga gets the same helper, since it hits the same problem.

The bigger change in meaning is the temporary password. A password that ann gives olga is now one olga must replace before she may validate. So the fixture adds olga with "olga-temporary", signs her in with it, and has her call SetPassword on her own account with "olga-secret-1". Only after that does the fixture set ann as the manager's actor. Otherwise the CFR refusal test could pass for the wrong reason: olga would be refused for holding a temporary password, not for lacking the right role. Ann keeps the password she was created with, "ann-secret-1", and the reason-bearing sign-in ("lot 7 recalled") uses that password.

The tests should still show two things. First, both a bare Actor("olga") and olga's real signed-in actor are refused for every change in CFR mode. Second, ann's change writes an audit entry ("control.expire") that names her and her reason. Neither expectation changes; only the setup that makes them meaningful does.